The pop-up notice, which slides in near the right edge of the work area, positions its title, message and close box and times its slide and stay using magic numbers scattered through its code. These should sit alongside the other Kav layout metrics, so the notice's geometry and timing are documented, consistent with the rest of the UI, and easy to adjust in one place.

The metrics header already gathers layout numbers in the Kav::Metrics namespace, for example MenuBarHotTextDrop and MenuBarPressedInset. The notice code probably hard-codes its own offsets and durations instead. I'll add a separate Kav::Metrics block with a comment describing the layout: the margin from the work area's right edge, the title's one-line rectangle, and the message area's top-left and its right and bottom gaps, with the close box position and size as constants after it. That comment also notes that the close mark is drawn as part of the background picture, so the box is only a hit area. Timing goes here too: default slide time, default stay time, how often a shown notice checks its time, and the slide step. I'll use QPoint and QSize constexpr values for the positions, since they are read as points and sizes.

The notice implementation then needs a look, so it can use these names in place of its literals without changing any value. A test or visual check should show the same placement: the title and text rectangles are computed from the widget size minus the gaps, and the close box hit area still lines up with the mark in the picture.